The number and amount formats used across the program (codes, amounts, quantities, each with a blank-when-zero variant) are looked up by string name from the runtime globals, or through lookups with their own hard-coded fallbacks that do not always agree. The company dialog and the company-copy dialog depend on those names having been published first. I want every screen and report, including these two dialogs, to take its formats from the program settings, so there is one authoritative definition. Legacy code that reads the published names should still see the same values.

Today the company dialog builds its CODICE field, the two I.V.A. amount fields and the source-company field in AZI_COPY with pictures fetched through globals().text("PC_COD") and globals().text("PC_IMP"). Those globals are filled by PRG_DEF from a kMasks table of hard-coded strings. Elsewhere the same pictures come from layoutPicture with per-call fallbacks. One of those fallbacks spells the zero-blank amount as "@EZ" while the table uses "@ZE". That leaves several copies of most formats, and correctness depends on string keys and call order. If something reads a global before PRG_DEF runs, it probably gets empty text and the field loses its mask.

My plan is to keep the pictures in ProgramSettings as a typed group with code, codeOrBlank, amount, amountOrBlank and quantity, and have every call site read programSettings().pictures directly. I keep kMasks as a table of names mapped to member pointers. That way PRG_DEF still publishes PC_COD, PZ_COD, PC_IMP, PZ_IMP and PC_QTA for code that reads them by name, and the published values come from the settings instead of a second copy. In this file the change is only a substitution: code for PC_COD, amount for PC_IMP. I still need to check that this file includes rt/settings.h.

Some helpers still fall back to "@E 999,999,999.99" when the amount is empty. I leave those guards alone. A test should check that PRG_DEF publishes each of the five names with exactly the value held in programSettings().pictures. It should also check that the company dialog's code and amount fields use the code and amount pictures.